Probing a very large MP3 makes the frame walk read the whole file into memory, however big it is. A multi-gigabyte file costs that much memory just to learn its length. Past a sane size, the walk should decline, and the header's length or FFmpeg's should be used instead.

WalkMpegFile opens the path with O_NONBLOCK, checks with fstat that it is a regular, non-empty file, and then reads it rather than mapping it, so that a file cut mid-walk cannot raise SIGBUS. The size check has only a lower bound. A huge file is read whole, and memory grows with the file. I am adding an upper bound on st_size, a constant of 512 MiB (512 << 20, which fits in off_t). At 128 kbit/s that is roughly ten hours of audio. Files above it get nullopt, just like a FIFO or an empty file, and the descriptor is closed on that path too.

I cap the size instead of walking in chunks. A cap keeps the existing read-then-walk shape, and a file that long has other sources for its length. Callers already handle nullopt, so they probably need no change, though the fallback in the probe should be checked. A test could truncate or sparse-extend a file past the limit and check that WalkMpegFile returns nullopt without reading it.